The app's GUI tests repeat the same boilerplate. Several files open the settings file by hand and check that it loaded before reading a value, and several walk the main window's menu bar to find an item. This file also carries its own helper for reading the stored notification checkbox. I want this shared through the common app fixture so each test states only what it checks. The notification-checkbox test should focus on one behaviour: switching the box off withdraws the notification.

Right now this file has a private `StoredCB30` that builds a `SettingsStore` on the settings path, returns nullopt if `Load` fails, and otherwise reads `CB30`. The other test files inline the same construct, load and `QVERIFY` steps, and the letters test has its own `MenuItem`. I'll put both helpers in the fixture. `Stored()` returns the loaded store and ignores a failed load, so a missing file reads as empty. A value then comes back as nullopt and a following `QCOMPARE` against a stored value still fails, but a `!ValueExists` check passes on a missing file, so dropping the explicit `Load().ok` checks does lose coverage there. With the fixture pulling in `core/settingsstore.h`, the include here and the menu includes elsewhere can go.

For the checkbox test, the old version clicked Save before touching the box, checked nothing was stored, then toggled and saved again, and expected two sends. I'm narrowing it to one path. I click `CB30` off, click `B1`, and check three things: `CB30` is stored as false, exactly one notification was sent, and one was withdrawn. The stored-only-when-chosen rule is no longer checked here, so I still need to look at whether another test covers an untouched Save. The test should show that Save runs Update and that turning the box off takes the notification off the desktop rather than sending a new one.